The alarm check still borrows the main window's shared data control, `Data1`, for every read and for disarming an item. Each tick repoints that control at another database and query, so the other users of `Data1` can find it moved. The comment at the disarm step has to look the slot's row up again for this reason. The check should read and disarm schedule items through its own path and leave `Data1` alone. It should still ring the same items in date and slot order, and still give up quickly when another program holds the file locked. The entry point's unclear name should also give way to a plain one.

Today `collect`, `recheck` and `ring` each start from `host_.data1()`. `collect` and `recheck` set the database name, open it, and wrap the reads in a `store::ShortLockWait` of `kCheckBusyTimeoutMs`, which is 20 ms; `ring` only sets the database name. Then they set record sources: `dateQuery` inside `TodayItems::read`, `slotQuery` in `recheck` and `ring`, and `store::armedItems` over a list of dates when the check was away past midnight. Disarming uses `edit`, `setField(kAlarmField, kDisarmed)` and `update`. Because the message box keeps the event loop running, the code looks the row up again before editing it. All of this is coupling to a control that belongs to the window. The tests show the cost: they assert that nested ticks leave `host->data.recordSource()` untouched, and they check `databaseName()` to prove that an empty file path makes no query.

I want the check to hold its own day-level store, `days_`, and to call it by date and slot. `setPath` points it at the file. `readDay` fills the four slot records. `armedItems(date)` lists the armed items of one day. `disarm(date, slot)` clears one item. `store::DayStore` already speaks in those terms. Building on it keeps the check out of SQL and row cursors, so it no longer has to look rows up again after the box closes. I would rather not give the check a private `DataControl`, because that keeps the record-source dance and all its fragility.

`TodayItems::item` and `read` then take the store and a `QDate` rather than a control, a file and a date string. The file version is watched through `days.path()`. The cache key stays the date text plus the minute. `isSlot` with its first-row-per-slot loop goes away, because `readDay` hands back one record per slot. The 20 ms wait still matters, since the check runs on every tick and must not stop the clock. `TodayItems` uses a shared `kCheckLockWaitMs` for its watch connection. The day store's reads probably need the same short wait, and I need to confirm that rather than assume it.

The catch-up path changes shape. I loop from `from.date()` to `minute.date()` and ask for each day's armed items, returning false on the first error so that a later tick retries. Because the dates are walked in order, the `stable_sort` by date then slot should become unnecessary, provided `armedItems` returns a day's items in slot order. I must check that before I drop the sort. In `recheck`, `readDay` failing means Retry. The record at `slot - 1` must be found, armed, and still at the same `timeText`, or the item is dropped. Content and level are refreshed from it. A failed disarm still just leaves the item armed, as before.

The missed-alarms window moves to a `DayStore` too. It used to disarm by rowid through `store::disarmRows`. Now it disarms item by item through `disarm`, stops at the first failure and reports it, so items after a failure stay armed. `ALM_CHK` becomes `check`, and every caller has to follow the rename, including the main host that drives the timer. That host probably needs a look.

For tests, the empty-file case should pin down that no read happens, through a `todayReads()` counter, instead of inspecting `Data1`. The reentry test keeps asserting a single ring while the box is open. The "armed elsewhere" case replaces its `Data1` variant with one that arms the item through a separate `DayStore` with `saveDay`, and the check must still ring it within the same minute. The tests should also cover a catch-up run across midnight that rings items in date then slot order, and disarming after OK.